The document model's stamp header mixes two concerns. One is what the model knows about a stamp: the stamped status, and the refusal to hand anything unsealed to a PAC. The other is how a PAC client sends a stamp, stores it and recovers it: refusing a stamped document, keeping the stamp in one store, writing a recovery file, and reporting failures that come after the stamp.

Those sending and storing rules belong with the PAC clients, which now share a common structure. The model header should describe only the model's part and point readers to where the client rules live. Nothing about stamping behaviour should change.

Today this header opens with the full list of stamp rules. It declares `isStamped` and `StampedStatus`, the `SealFailure` exception, `lastSealFailure` and `sealedXml`. It also declares `refuseStampedDocument`, `keepStamp` (which marks the document stamped, runs `take`, stores through "StoreStamp" and falls back to a recovery file), `recoveryFileName` and `reportAfterStamp`. Only `keepStamp` needs `<functional>`, and only it and `reportAfterStamp` need `<string_view>`. The MySuite and Solución Factible clients are becoming subclasses of a shared stamping client, and their includes move toward `cfdi/pac/stamp_rules.h`. So the send-and-store rules are really the PAC layer's policy, and the model only has to say what "stamped" and "sealed" mean.

I am moving those four declarations out rather than forwarding them, because keeping them here would leave two headers owning the same contract. I rewrite the top comment to state the model's narrower role and to name `cfdi/pac/stamp_rules.h` as the home of the rest. I drop the two includes that only the moved functions used. `isStamped`, `SealFailure`, `lastSealFailure` and `sealedXml` stay exactly as they are.

Other files have to follow. The definitions of the four functions have to move with them. Some callers still include `cfdi/model/stamp_rules.h`, such as the MySuite stamp-only client. Any of them that call `keepStamp`, `refuseStampedDocument` or `reportAfterStamp` probably need the PAC header instead, and each one needs checking. Tests should pin down that a stamped document is still refused and left unchanged. They should also confirm that a failed store still writes the recovery file named from the document id (and the UUID when known), sets RespuestaError, returns false, and writes no files. Finally, `sealedXml` must still raise `SealFailure` on an empty seal.